When an extension runs on a terminal, its window appears only as plain text on standard output, with keyed lines read from standard input. The window also has no title, and closing it does nothing. The wanted behaviour has three parts. On a terminal, the window should use the application's own interactive terminal presentation, with its controls answering keys. The window should show the bundle's name. Closing it should cancel the request. The header comment needs to describe this behaviour.

Right now extensionMain creates the window with a bare style value of 3 and never gives it a title. It always builds an ExtensionConsole on stdout and STDIN_FILENO, shows it, and then runs the main run loop until the context has an outcome. The only ways out are the console input or the principal class itself ending the request. A user at a real terminal gets the listing protocol, which is meant for piped use. AppKit's terminal presentation already exists, so I will try to install it first. The console becomes a fallback, used only when that install reports failure. I am not adding a separate tty check. The install call probably makes that judgement itself, and I should confirm that.

I will spell the window style out as titled plus closable and set the title from CFBundleName. The title falls back to an empty string when the key is missing or is not text. A will-close observer cancels the request with userCancelled, but only if no outcome has been recorded yet. That guard keeps a completed request from being turned into a cancelled one when the window closes afterwards.

The header comment has to describe the title, close-to-cancel, and the choice between the two presentations.

Tests should pin down three things. Closing before an outcome exits with status 1. Closing after completion still exits with 0. Non-terminal stdin keeps the console listing.